The patient window has a row of buttons that are still dead. Doctors, Drugs and Health Factors do nothing, and the last-name and first-name search buttons are greyed out. Users need these buttons to work. The patient's drug and health-factor lists should open like the comments list already does, Doctors should show the patient's doctor, and the two search buttons should find a patient by last or first name and show the chosen one. Opening a patient should also not reset the window needlessly, and a patient that cannot be read should leave the window empty.

Right now the constructor puts cmdDoctors, cmdDrugs, cmdHealthFactors and both search buttons in ButtonsWithoutWindow, and it disables the two search buttons outright. Comments already opens through ShowPatientList, so drugs and health factors can reuse that helper with their own list windows. Doctors and the two search buttons need two private helpers. ShowDoctor looks up the patient's first PatientsDoctors link and opens the doctor-assignment window. SearchBy opens the search window on a field name. For the search window to hand a record back, frmPatient has to be a SearchReceiver, which makes LoadObjectData an override. Keeping it that way is better than having a caller poke at the window afterwards, because the receiver contract likely lives in SearchReceiver.h and other editors may share it.

Init(inPtID) currently calls ResetForm and then loads the patient, which sets every control twice. I'll clear AddingNew, call SetAddMode, and reset only when no patient is shown. That opens a gap: if readPatient throws, LoadPatientID just returns, and the form would keep stale values. So that path must reset too, and the header comment should mention it. A patient with no doctor link needs a sensible outcome. Tests should cover each button opening its window, a read failure leaving the form empty, and search results loading the picked patient.